The pictures in a card file are now kept as the bytes they came in and decoded only when drawn. That applies to both photos and bitmaps. A photo is also decoded only at the resolution the target shows, so the JPEG decoder scales it down first. The rendering test still treats JPEG and bitmap pictures as separate classes that hold a decoded image, so it no longer fits the picture code. Its whole-stretch reference also ignores the decoder's scaling. The test should build again and compare drawings against a reference that stretches the photo as decoded for that size.

The test's wholeStretchCardImage draws a card the old way, for comparison. Each photo or bitmap is stretched whole by Qt with FastTransformation and copied to the target rectangle, and everything else is drawn by its own Draw. To find the picture, it dynamic_casts GetPicture() to JpegPicture or BitmapPicture and takes a reference to Image(). Those classes are going away. A single RasterPicture keeps the raw bytes and checks only the header when the card is opened. So the reference has to cast to RasterPicture and get pixels another way.

For a bitmap I can take raster->ToImage() and stretch it whole, as before. A photo is different. The picture code now asks the decoder for a reduced image when the target is smaller, so its pixels are a stretch of the scaled-down decode, not of the full photo. If the reference stretched the full-resolution JPEG, the two would differ wherever the photo is drawn at half its size or less in both dimensions, and the comparison would fail for the wrong reason. I therefore copy the decoder's choice in a small helper, decoderScaled. It starts at 8 and halves the divisor while the divided size falls below the target in either dimension. The result is the largest of 1, 2, 4 and 8 that still leaves at least the target's pixels. The helper reads SaveToBytes() through a QImageReader with setScaledSize(full / d) and converts the result to RGB32. I tell the photo from the bitmap by ClassName() == "TJPEGImage", since one class now serves both and the stored class name is what separates them.

One edge case: setScaledSize only equals the libjpeg DCT scaling exactly when the sides divide evenly. For other sides the reader might resample after decoding. The test pictures have sides that are multiples of 8, and I'll say so in the comment rather than try to model rounding. When the target is larger than the photo, the loop ends at d = 1 and the full decode is stretched, which matches the old behaviour. The old check that skips scaling when the target size already equals the picture size stays, now on the value picture.

Other things need a look too. Another test helper collects pictures per object and pulls Image() from the old classes. It should draw through picture->Draw into a white RGB32 image of the target size instead. The file header comment should now say the reference uses the photo as the decoder scales it down. I'll also move the realistic_texts.h include into alphabetical order with the others and add QImageReader.

The tests then pin down several things. Repeated drawing at screen and printer resolution, drawing a freshly read card, and the whole-stretch reference must all produce identical pixels. That shows partial, banded and cached stretching of a lazily decoded, decoder-scaled photo still equals Qt's whole stretch of the same decode. Bitmaps must still match a plain whole stretch.